Dialogs that should remember the user's choices between showings are created lazily in several places, each repeating the same "make it if absent, then use it" code. I want one shared way to get a dialog that is built on first use and kept afterwards, so every caller behaves the same.

This header already gathers small widget helpers in namespace vantor, such as MakeGrid, MakeRadio and MakeLabel. What it lacks is anything for the pattern where a window holds a dialog pointer, creates the dialog on first request and reuses it so the dialog keeps its state. That check-then-new code probably appears at each call site, and each copy can drift in its constructor arguments or null check. I plan a small template that takes a reference to the caller's pointer slot plus constructor arguments, perfectly forwarded, and returns a reference to the dialog. Holding the dialog in a static local instead would not work, because a static would be shared across every owner window. Using the caller's own pointer keeps one dialog per owner, and ownership stays with whatever parent the caller passes.

The arguments are only used on the first call; later calls ignore them, even if they differ. The slot has to start as nullptr. If the dialog is deleted elsewhere, the slot still points at it, so the owner has to reset the slot or avoid deleting it. I need to add the include for std::forward, and the call sites that create dialogs by hand probably need to switch over; I still need to look for them. A test should check that two calls return the same object, that the constructor runs only once, and that the arguments reach it.